The party dialog accepts a GSTIN once it is 15 characters and starts with the chosen state's code, so a mistyped number gets saved. It should apply the same full GSTIN check used elsewhere, including the check character and the chosen state, so typos are caught before saving.

Today the party dialog only checks a GSTIN's length and its two-digit prefix against the chosen state. That is why "27ABCDE1234F1Z5" saves for Maharashtra even though its last character is wrong. GstinValidator already checks the form, whether the state code is known and the check character, but it knows nothing about a chosen state. Rather than keep a second, weaker check in the dialog, I give GstinValidator::validate an overload that takes the chosen state. The one-argument form passes std::nullopt, so callers like the import keep their behaviour. The state match runs after the code is found to be known and before the checksum, with the message "GSTIN must start with %1 for %2".

The dialog's check must call this overload, and the header comment must describe the new rule. The tests need a g27 sample with a valid check character and the new format message. They should also pin down a checksum failure under Maharashtra, a GSTIN with no state checked alone, trimmed input, and "Other Territory" with code 97.